The simulator tests repeat the same timecode boilerplate in several places. Each one reads a frame's timecode through the host library, reads the deck's timecode for a tape position, or enters and starts capture, and then compares fields one at a time. The tests should share this so that each check is a single comparison, including the drop-frame flag and the case where no timecode is present.

Today the shared header declares a single timecode helper, DropFrameLabel, which returns {h, m, s, f} for a 525/60 drop-frame count. The capture, tape and faults tests each build their own DV25Timecode reader or cardsim::TapeTimecode. They check the drop flag in a separate step and sometimes reduce the result to seconds times a rate plus frames. CaptureTest also keeps a private StartCapture, while the faults tests write out PdvBeginCapture and PdvStartCapture by hand. That makes the checks inconsistent and easy to get wrong.

I'll declare StartCapture, FrameLabel(const uint8_t*) and DeckLabel(int64_t) in the header. All three labels share one {h, m, s, f, drop} shape, so DropFrameLabel has to report drop as 1. FrameLabel and DeckLabel return {} when there is no timecode, which lets a missing-subcode or corrupted frame be checked with the same equality as a good one. StartCapture, now a free function, uses EXPECT rather than ASSERT. The tests to pin down are that frame, deck and drop-frame labels agree at boundaries such as 1799 and 17982, that non-drop 25 fps material reads drop 0, and that damaged frames give an empty label.